The history window cannot read the module's event memory through the main window today. Pressing its read button should start a link session from the main form that reads the event buffer over the current connection, and then fill the history list. This matters because users need to see the module's events without leaving the editor. Opening a configuration file that carries history should also show that history in the same window.

Right now the main form only knows a history through showOpenedHistory, which runs when a file with history is opened. Nothing links the history dialog to runLink, so its read button has no channel to the module. I plan to give the main form a setter that takes the history form and passes it a read callback. The callback clamps the requested byte count to the document image size, runs LinkAction::ReadEventBuffer with that length, and returns std::nullopt if the link fails. Otherwise it builds the result from the image bytes, the comm form's eventWriteIndex and its lastDevice. If there is no comm form, it falls back to 0 and a default DeviceInfo. The history button and the file-open path also need to pass qebMode_ along. File opening should then go through the same form, with a null check because the history form may never have been set.

The test in this file should stub the link runner. It should pin down three things: exactly one ReadEventBuffer call happens, the requested length equals HistoryModel::eventBufferSize for the model's layout, and the model ends up with at least one row.